Two main-window test fixtures, the calibration window tests and the workbench tests, each carry their own copy of the code that keeps recent files and folders out of the user's real settings. I want one shared fixture with this behaviour, so future main-window tests get isolation without copying it again.

Right now CalibrationWindowTest and Workbench both derive from MainFormTest and repeat the same pieces. A suite-level SetUpTestSuite creates a QTemporaryDir and points the native and INI user-scope QSettings paths at it, and TearDownTestSuite deletes it. Each fixture holds a static settingsDir_, and its SetUp clears QSettings before calling MainFormTest::SetUp. The copies are identical except for the comment. A third fixture that forgets one piece would quietly write recent files into the developer's own settings.

I'll add an intermediate fixture next to MainFormTest, IsolatedSettingsTest, that owns this setup. Its settingsDir_ is private, since neither subclass uses it. Both fixtures then derive from it. CalibrationWindowTest's SetUp calls the base SetUp and then applies its AcceptSettings override for three clients. The order matters: settings must be cleared before the form is built and before AcceptSettings runs. Otherwise the clear would wipe the accepted values, or the form would start with stale recent files. Gtest looks up SetUpTestSuite through the derived class, so subclasses that don't define their own still pick up the inherited static one. The header needs QSettings and QTemporaryDir includes. The existing tests should still pass unchanged, with no recent entries carried over from one test to the next.